The rendered-localisation robustness test only exercises bare hands: four fingers, no thumb, no forearm. A real sensor sees a whole hand, and the renderer can now draw the thumb beside the index finger and the forearm running out of the image. Nothing measures how the localisation behaves on such frames. We want the robust-region sweep to cover whole hands as well as bare ones. It should record how often the key points land on the right finger gaps, how often one lands on the thumb web, and how far the right ones drift. Then any later change in that behaviour shows up.

Today the test builds 500 samples: 50 identities with 10 poses each, drawn from a seeded LCG over scale 1.1–1.5, centre x 280–360, y 170–230, ±15° rotation and either hand. It renders each sample with default render_settings, localises it on a pool of threads, and counts a sample as good when Crop returns 0 and keys_within holds at 4 px. It then asserts that at least 98 % are good. That is a single yes-or-no criterion. It cannot describe a whole hand, where the localisation is expected to succeed but sometimes choose the wrong valley.

On whole hands two things differ. The forearm pulls the palm centre toward the wrist, which slides the key points a few pixels along the valley walls, so 4 px is too tight. Where the thumb sits close to the index finger, its web forms an evenly spaced triple with the three finger gaps, and the localisation reports success with a key point on the thumb web. That is not a code failure, so the test has to classify where the key points land, not just whether they are close. I will add a helper that gives each key point to the nearest of the three rendered_valleys or the rendered_thumb_valley, within 15 px. It reports thumb when either point is on the web, "right" when the points sit on gaps 0 and 2 (index-middle and ring-little, as expected_key_points describes), and "elsewhere" in every other case. For bare hands I pass a far-away dummy web point, so the thumb candidate can never win.

Rather than write a second test, I will drive one loop from a table of expectations with a bare row and a whole row. Each row carries minimum successes, right-valley bounds, thumb bounds, a maximum for elsewhere, a keys_within tolerance and a minimum within tolerance. The bare row keeps the old bar in count form: 490 of 500 succeed, right and within at least 490, no thumb, no elsewhere, 4 px. For the whole row I take the measured counts (500 successes, 447 right, 53 on the web, none elsewhere, every right one within 10 px) and widen them into bands: right 432–462, thumb 38–68, elsewhere at most 5, 10 px, at least 432 within. Upper bounds matter too, because a sudden rise in thumb landings means the geometry or the localisation changed and someone should look.

The pose draws must stay identical to the old sequence, or the bare row stops being comparable with the old test. So thumb_spread_deg (15–55°) comes from a separate LCG stream with its own seed, and the main `state` draws keep their old order. I will turn the uniform lambda into one that takes its state by reference. Both rows generate the same samples; only the settings differ, whole_hand() or the default.

In the workers, a nonzero code skips classification, so landing stays "elsewhere" and within stays false. The tally only looks at successes, so failed frames do not inflate the elsewhere count. "Within" counts only right-landing frames, because keys_within measures against the expected gap points and would be meaningless for a point on the web. The workers capture settings and row by reference, which is fine since threads are joined inside the row loop.

Failures need context. I will wrap each row in SCOPED_TRACE with its name and a summary line of all the counts plus the first misses, so a broken band shows the full picture. The test gets renamed, since it no longer claims key points always stay on the valleys.